Requests under /account for a file or API call that does not exist should get the service's plain JSON "There is no such address on this service." reply, with the same protective headers as the real account pages. Also, when the service serves TLS itself, its responses should ask browsers to keep to HTTPS for a year. Over plain HTTP they should not, because the service cannot tell whether HTTPS is really in place.

The account page tests run each row of pageFiles_data through pageFiles. That test checks the content type, the Content-Security-Policy, X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer, and then looks at the body. How an unknown path such as /account/nothing.js or /account/api/nothing is answered today still needs a look. It may fall through to a handler that misses these headers, or it may answer in a form other than JSON. I'm adding both addresses as rows that expect application/json and the "no such address" text. Because pageFiles applies every header check to every row, the error replies must carry the same headers as real pages.

For Strict-Transport-Security, I only send it when the service terminates TLS itself, with max-age=31536000 and nothing more. Sending it over plain HTTP is pointless, since browsers ignore it there. A deployment behind a proxy may not want HTTPS pinned, and the service cannot know whether it does. The header should therefore follow the same signal that already adds Secure to the cookie. In the tests, pageFiles asserts that the header is empty on plain HTTP for every row, and cookieIsSecureOverTls asserts the exact value over TLS.